When `convert` gets more input/output pairs than threads, the pairs start in the order they were given on the command line. If a long input comes last, it starts only after the others are done, and the whole batch takes longer than it needs to. With more pairs than threads, the longest inputs should start first. Errors must still be reported in the order the pairs were given.

Right now RunConvert walks `jobs` in the given order and calls AddTask for each pair. OnTerminate pushes each failure message onto a vector in completion order. To schedule longest-first I need a duration per input. The probe class has no duration accessor, so I'll add one that returns the container's duration, or -1 when it is unknown or negative. I'll probe only when the pair count exceeds the thread count, so the common case pays nothing. An input that can't be probed gets -1. A stable_sort on descending duration then keeps such inputs last, in their given order.

Once tasks are reordered, a task index no longer equals a job position. I'll keep a map from task index to job and collect failures in a map keyed by job position, so errors still print in the order given. The test should use --threads 1 with 1 s, 4 s and 2 s inputs, given in that order. It checks the outputs' modification times to confirm the finish order is 4 s, then 2 s, then 1 s.